The cabinet's impulse-response reader turns away any WAV file longer than 20 seconds, so long room or reverb captures can't be loaded at all. Meanwhile it quietly accepts files with NaN or infinite samples, reading them as zero, and it accepts files that are pure silence. Long files should load with only their useful beginning kept. Files with non-finite samples or only zeros should be refused, so the default response is used instead.

Right now `readFormat` sets `numFrames` to the whole data chunk. It returns nothing when that count exceeds `maximumSeconds * sampleRate`, with `maximumSeconds` at 20. `decodeSample` maps a non-finite float to 0.0f. So a long file gets refused whole, a corrupt one plays as though it were fine, and a silent one gets through even though no gain could ever bring it to level. Gain normalisation is a later stage, so I infer it would divide by a zero peak.

I will clamp `numFrames` to `maximumSeconds * sampleRate` and keep only the refusal for fewer than one frame. A cabinet's tail is gone long before a second: the factory responses drop 80 dB within 160 ms. Reading 20 seconds would just cost time and memory, so I'm setting `maximumSeconds` to 1.0. `decodeSample` will return the raw value. `read` will reject on the first non-finite sample, track whether any sample is non-zero, and refuse if none is. These are sample checks, so `readFormat` still accepts such files, and the tests should show both halves of that.

The test cases need to cover:
- NaN and infinities at the first, middle and last positions;
- silence in 8-bit, 24-bit and float;
- a one-second file at 768 kHz still reading in full;
- a file of rate+1 frames whose only impulse is in the last frame, which should now be refused as silent because that frame gets cut.

The old "more than 20 seconds" refusal case goes. The header comments and the cabinet docs need to describe the new behaviour.